Several test helpers and test files each carry their own copy of "read a whole file into bytes" and "write bytes to a file", under different names and element types. They should all share one implementation, so tests read and write files the same way and the duplicates go away.

In this helper header, Bytes::WriteTo opens a std::ofstream and writes the buffer, and a free FileBytes reads a file into a std::vector<std::uint8_t> with istreambuf_iterator. The same pair is written out again elsewhere. The WAV helper has WriteTo and ReadBytes. The RealAudio and DSS decoder fixtures have static Bytes members. The ALSA test has a FileBytes that returns std::vector<char>. The data-file reader checks the stream with EXPECT_TRUE. I want one shared support header that provides FileBytes and WriteFileBytes in sonvara::testing. Then this file drops <fstream> and <iterator>, WriteTo forwards to WriteFileBytes, and its own FileBytes goes away.

Callers that used the local FileBytes unqualified inside sonvara::testing should still resolve, because the shared one lives in the same namespace. Still, I need to check that nothing else defines a conflicting FileBytes there. The char-typed ALSA version has to switch to uint8_t, so its expected buffer changes type too, and AppendLE16 probably needs to accept that. ReadDataFile loses its stream check, so it treats an empty result as failure instead. That misreports a file that exists but is empty, which is acceptable for test data. The existing byte-exact tests already cover the behaviour.